Packet parsers clear a parameter list and refill it, usually with the same names, for every packet. Each clear throws away every item and the item array, so the next packet allocates them all again. That churn is wasted work on a hot path. A cleared list should reuse what it can for its next items. Callers must see no difference: each item added after a clear must read exactly as a brand-new one. Copies taken earlier must be unaffected, and a list given another item class must still produce items of that class.

Today TkroParamsList::Clear deletes every item, resets FItems and sets FCount and FCapacity to zero. Insert and Add then build each new item through FItemClass. A parser that clears and refills per packet pays for a full set of allocations each time, and the destructor simply relies on Clear. I want Clear to hand its items to a bounded spare pool (MaxSpareItems) and, probably, to keep a modest array capacity (MaxKeptCapacity). New items then come from the pool and are renewed in place. Clear walks last to first so that a refill with the same names takes them back in their old order. The destructor must delete the items directly rather than pool them.

Reuse is only sound when the spare is of the class the list currently makes. So I pool only for the standard item class, and setting the item class drops the pool; a subclass list would otherwise receive TkroParamsListItem objects, or old-class ones. A simpler alternative is to keep only the array capacity and free the items. That leaves most of the allocation cost in place, so renewing items is worth the care.

The risk is stale state leaking through a renewed item. The old item may have held another name, a Key or DataType set by hand, a State, the new-row marker, longer or shorter text, or another variant type. Each of these must come back as it would on a fresh construction. Key is lowercased from the new name, DataType is 0 and State is ItemStateAssigned. IndexOf must find items by their new keys and not their old ones. Empty values must stay VtEmpty. Text renewal goes through TVariant assignment, which may reuse a same-length string, so that path needs its own variant test for type, text and self-assignment. Items copied into another list through AddList must be independent of the source's renewals.

The test pins this over several rounds. Each round fills the list with a marked flow, a unit whose text changes across rounds, a new-row marker and an empty value. It then clears, checks Count is 0 and Items(0) is nullptr, and re-adds items with the same names on other values and with names the old items never had. A second test switches the item class after a clear and checks, with dynamic_cast, that every later item is of the new class.